Unpacking into a folder under /dev/shm treats the outputs like device streams: they are written in place instead of being renamed into place as files are everywhere else. /dev/shm is a memory file system that holds ordinary files, so it should behave like any other output folder. Names such as /dev/stdout and /proc/self/fd/1 must still be written in place.

Today underSystemFolders returns true for any absolute path that starts with "/dev/" or "/proc/". Callers probably use that answer to write the output straight to the named path rather than writing elsewhere and renaming it into place, which is right for streams and devices. The prefix test is too broad, though: /dev/shm is a tmpfs of ordinary files, so outputs there lose the rename and get in-place handling for no reason. I will keep the prefix check and exclude "/dev/shm/" from the "/dev/" branch. I prefer that to listing individual device names, because that list could never be complete. I am also adding a comment that explains both kinds of path. /dev/shm on its own, without the trailing slash, still matches the "/dev/" branch, but any file inside it does not, and only files inside it matter here.

For the test, I will create a QTemporaryDir under /dev/shm, skip the test where /dev/shm is absent, and unpack a two-item archive there with --output-dir. Then I will check that files 1 and 2 hold "one" and "two" and that the exit code is 0. I should still check whether other callers of underSystemFolders rely on the old behaviour.